When a copy run hits a folder it cannot enter, the run ends with an error box. Per-item failures that happened earlier in the same run, such as a source file that does not exist, then go unreported in the GUI, so the user never learns those items were not copied. After the error box, the user should also get an information box. It should say the copy ended because of an error and list the earlier failures, the same way the normal completion and stop messages do. It should be possible to save those failures as a report.

Today the GUI has three closing texts. One is the normal completion text, one is the "复制工作完成！" message, and one is CopyStoppedText for a run the user stops. A run that ends because a folder cannot be entered only shows the error box. Failures gathered before that point are probably discarded in that path. The CLI side is getting the matching behaviour: it lists earlier failures on stderr before the access-denied error and writes them to the --report file, still exiting with status 4. The GUI should agree with it.

I'll add a new text builder next to CopyStoppedText. It will share that function's layout: a heading line "复制因错误而中止。", a blank line, the FailureHeading count with "项未能完成", then FailureLines. Reusing those helpers keeps the wording of the count and per-line format identical to the other boxes. Tests can then match "有 1 项未能完成" and "out/missing.txt: ". The form's error path then needs to show this information box after the error box, and only when there were earlier failures. Its report details must carry the failures so "保存报告…" works. I still need to check that the form resets its busy state and re-enables BtnCopy afterwards.

The test sets up a missing source file first and a permission-less folder second, copying into out/. It expects exactly two prompts, "error" then "information". The second prompt's text starts with the new heading and contains the count and the destination path of the missing file. It also expects one report detail starting with that path, and that the form is idle with BtnCopy enabled. The test skips under root, because root can enter the locked folder. It restores permissions right after the click so cleanup succeeds.